Piece and base path helpers only work on byte (ANSI) text. The program is moving to wide-character file and window calls so that paths with characters outside the ANSI code page survive a join. Naming the pieces of a container (base + ".exe", or base + ".c001" and so on) and finding the base path before the last ".EXE" must work the same way on wide paths as on byte paths. The results must stay identical: the same names, the same truncation to capacity, and the same cut position.

Right now PiecePathFor takes char paths. It copies the base with TextCopy, then appends ".exe" when n is 0, or appends the PieceSuffix text otherwise, and cuts the result to capacity - 1. ContainerBaseLength scans an upper-cased byte path for the last ".EXE" and returns its index, or 0 when none is found. The other code is switching to W calls, and state such as JoinState.BasePath is now filled from fake::Wide strings. So these helpers also have to accept wide characters, or callers would have to convert back down to ANSI and lose exactly the characters the switch is meant to keep.

I'll turn both functions into templates on the character type C and move their bodies into the header. The out-of-line char versions go away. Writing a second wide overload next to each char one would also work, but it would duplicate logic that doesn't depend on the character type. The suffix is still built as ASCII in a char buffer by PieceSuffix. For n == 0 I copy ".exe" into that same buffer, so one TextAppend call appends a const char* onto a C* path. That relies on the byte_text helpers having a TextAppend overload for mixed char/wide arguments, which I still need to check.

ContainerBaseLength compares each C against char literals, which works for wide units too. Its comment should now say "characters" and "upper-cased by the platform" rather than ANSI. Edge cases stay the same: the last ".EXE" wins, no match returns 0, and a path shorter than four characters returns 0. Tests should check truncation at capacity - 1 for wide paths, n = 0 versus n ≥ 1 naming, and a wide path with non-ASCII characters before ".EXE".